Property setters across the Nuv object and control classes each hand-write the same steps: compare the new value to the field, return if equal, assign, then notify. This is repeated dozens of times and easy to get subtly wrong. The setters should share one helper so they stay short and consistent, with behaviour unchanged.

In TNuvBitmapEffectObject, SetFlag, SetBrightness and SetBuffered each compare the value to the field, return early if they are equal, assign, and then call Changed() or set up the buffer. The same three lines repeat in the gradient, bevel, fill, alpha and panel classes. I route each one through Store(field, value), which assigns and returns whether the value actually changed. Where more work follows, as in SetBuffered, I use the form "if (!Store(...)) return" so FBufferValid and the FBitmap allocation still run only on a real change. SetBrightness keeps its clamp to -255..255 before the store, so clamped duplicates are still skipped.

Store has to compare with == in the same way as before. Per the comment in the alpha setter, a NaN never compares equal, so it is always stored. Tests should check that setting the same value does not call Changed(), that a new value does, and that SetBuffered(true) creates a bitmap only when the state flips.